The converter drops a photo's colour profile and its resolution when it writes the PSD. Colours and print size can then come out wrong in other tools. The PSD should carry the photo's RGB profile and resolution, and the user should see which metadata came across.

Today ConvertFile decodes the input, runs the step chain and hands WritePsd only the width, height and pixel fill. The size check, FitsPsd, looks only at the dimensions. Nothing from the source photo's metadata reaches the output, so the profile and DPI are lost. I want to build the PSD's image-resource block from the photo's profile and resolution right after decoding. That way the profile is not held twice through the chain. The bytes then pass through writeOutput into WritePsd, on both the unnamed-file path and the temp-file path. The resource size must also go into fitsPsd inside runSteps, so the overall byte limit stays honest.

The header comment has to name job.carriedMetadata as one more output. It also has to say that the RGB profile and resolution land in the image resources. ConvertFile clears job.carriedMetadata at the start, so nothing from the previous file leaks into the next one. The worker prints those lines before "[OK] Saving As". Tests should pin a few cases: a JPEG with a profile and DPI keeps both in the PSD, a photo with no metadata still writes cleanly, and a large profile that pushes a file past the limit is refused.